The data-driven test that checks the tools show the camera's actual pixel values carries three columns per row: the list entry, the simulator serial and the channel count. These must always agree, so a row could pair a gray entry with the colour serial and silently test nonsense. Each row should state only what actually varies, with the rest following from it.

Right now toolsShowTheCamerasValues_data adds three columns, entry, serial and channels, and the two rows repeat the same pairing twice over: Mono8 is entry 0, serial G1, one channel, and RGB8 is entry 1, serial U7, three channels. The test fetches all three and feeds serial.toStdString() into mvsim::scenePixel, while channels separately picks PixelType_Gvsp_Mono8 or PixelType_Gvsp_RGB8_Packed. Nothing ties them together, so a typo in one column would compare the view against the wrong camera's pattern. The channel count already decides the pixel type, so I let it decide the rest as well.

I keep only the channels column, with values 1 and 3. Inside the test I derive the entry as 0 for one channel and 1 otherwise, and I pass G1 or U7 to scenePixel by the same test. A comment on the column records the assumption that the gray camera G1 is listed first and the colour camera U7 next. If the simulator's camera order changes, that comment and the derivation must change with it. The row names, the frame-alignment checks and the per-pixel comparison stay as they are. The test should still cover both cameras and pin each shown pixel to what that camera sent.